When another application holds the card in a transaction, asking for slot information on an attached slot (one with no reader name) can stall. Describing the slot reads the reader's friendly name through the card, and checking presence talks to the card too. A read that PC/SC refuses for that reason also looks like "the reader has no such attribute". Slot and token queries should answer promptly even then. An attached slot should still show its friendly name when one was once read, and a refused read must never be mistaken for, or remembered as, an answer.

Today `GetDescription` handles an attached slot by taking the slot lock and calling `ReadSlotAttribute` for `kAttrFriendlyName` with no `busy` pointer. That means `TokenStorage::GetSlotAttr` waits on the storage's BusyGuard and then asks the device, which blocks or fails while another application holds the card. `KeepReaderAttributes` returns early when the reader name is empty, so an attached slot never keeps its friendly name and has to go to the card on every call. `IsTokenPresent` asks `token->IsTokenPresent()`, which can also wait on the card. Finally, a `SCARD_E_SHARING_VIOLATION` result from the device probably comes back looking like "not given".

My plan is to have the storage report a sharing violation through a `held` flag. `ReadSlotAttribute` will take an explicit `wait` plus a `busy` reference that it always clears first. The old optional pointer mixed up two things: passing `busy` meant "don't wait", so a waiting read had no way to report that the card was held. With the new form, `busy` means "nothing was learnt", whether another thread held the storage or another application held the card. `ReadAndKeepReaderAttribute` must keep nothing in that case. `KeepReaderAttributes` will also keep the friendly name, but only for attached slots. `GetDescription` will go through `ReadReaderAttribute` (the kept value, or a read that does not wait) and fall back to the brand stem plus slot ID. `IsTokenPresent` will switch to the token's asking-only check, which probably relies on the new `IsKeptCardInReader` and still needs a look.

Tests should pin down four things. A friendly-name read during another application's transaction returns promptly with `busy` set, and nothing is kept. A later read does keep the name. Set-up of an attached slot keeps the friendly name, while a slot with a reader name never reads it. The description falls back cleanly when no storage exists or a read throws.